The PIN pad client now waits for the daemon start it launched, and ends an announced confirmation whose PIN pad is late so the token library can begin it again. The client tests cover neither. Today they only check a daemon that already holds its lock. They need to cover three start-script cases: one that waits before launching the daemon, one whose daemon cannot start, and one that ends without a daemon. They also need to check that a late announced confirmation ends the key's wait and returns 0xE0110063, while one with nothing on its way fails as before.

Today APinRequestWaitsForADaemonOnItsWayAsLongAsItLives has two rows, and both are driven by the test itself. It opens the daemon's lock file and takes an OFD write lock. In one row a thread starts a ScriptedPinpadDaemon after 5 s. In the other it closes the lock after 1 s without ever listening. The start script does nothing, so the case where the start is slow before the daemon's program runs goes untested. That case matters because the client now keeps the descriptor that startPinpadDaemon returns and hands it to tryToConnectToServer. A request should wait as long as that start is alive and end soon once it is gone.

I'm keeping this as one table-driven test and adding rows that carry a start command. InstallCountingStartScript now accepts what the script should run in the background. The first new row runs "sleep 5" and then execs the scripted daemon program with --start-ms 0. It should be served with 0x1234 between 5000 ms and 5000 + ScaledMs(3000). The second row execs a daemon with --start-ms 1500 --no-listen. It takes its lock and lets it go without listening, so the request should end with 0xE011FFFF from about 6500 ms. The third row only sleeps 5 s, so no daemon ever comes. Once the start ends the client falls back to its tries, which is why that row's lower bound is 5000 + 2900.

Scripted rows must not take the lock, create the in-process daemon, or spawn the thread. So the lock, daemon and thread become optional: a unique_ptr for the daemon, a default-constructed thread that is joined only if joinable, and the lock closed only in unscripted rows. The lock check at the end moves into the loop. Each row must leave the lock free, and a leftover scripted daemon would otherwise break the next row unnoticed.

Cleanup per row: WaitForStartScriptRuns(g_sent) confirms the script ran once per send, with g_sent reset for each row. EndStartScriptProcesses kills whatever the script left in the background, such as a sleep still running or a daemon. The new test needs the UniqueFd header for its optional lock.

The second test covers an announced confirmation. The monitor daemon gives the first poll kPinpadStartTries × 300 ms. When that time is up and the PIN pad is still on its way, the client should send FD 09 1B 00 00 on the key connection and return 0xE0110063. "On its way" means either the start script is still in "sleep 20" or a daemon holds its lock without listening. If nothing is on its way, the result stays 0xE011FFFF and nothing further goes on the key connection. KeyPeer answers 90 00, and besides the result the test checks four things: exactly one announcement, the exact command list besides it, a time of at least the bound, and a time under the bound plus ScaledMs(3000).

Edge cases: the lock-held row has to hold an OFD lock so it is seen as a live daemon. The client probably also returns 0xA0120008 if the key connection is lost while it sends the end step, which these rows do not exercise. The upper bounds are scaled so slow machines do not make the tests flaky, while the lower bounds still show that the client really waited.